The certificate preview does not always match the printed page. On screen the text's font is sized from the font definition alone, so with a large font, or after zooming in, the letters can be taller than the box they belong to, while the paper keeps them inside the box. The screen and the printer should start from the same cell height, capped by the box.

Separately, we want a check of a filled page before printing. It should warn when a field the certificate needs is empty, when a value does not begin with what the blank form already prints before its box (the "200" of a year), and when a text had to be shrunk to fit.

Today `paintEvent` works out its starting cell height as `std::max(1, MmToPixels(p_dpi(), Font->Size()))` and hands it to `FontCareIncape`, which only shrinks while the text is wider than the area. Nothing compares that height with the area's own height, so a large font, or a zoom that scales the font, gives a cell taller than the widget. `Print` repeats the font-definition check, the customization lookup and the offset arithmetic inline and works out its own starting cell. Screen and paper therefore have two separate formulas that can drift apart, and I should check how the paper's cell is chosen now.

The fix is one rule for both: the starting cell is the font's size, at least one pixel and never more than the area's height. The only difference between the two outputs is how millimetres become device pixels. On screen that is `MmToPixels` at the surface dpi. On paper it is `PHYSICALHEIGHT` over 210, because the print run sets up A4 landscape. So I will add a static `CelulaDePornire(size, inaltime, inPixeli)` that takes the conversion as a `std::function`, not two near-identical helpers. `FontEcran` wraps the screen path and can report the cell it ended with, and `paintEvent` calls it.

For the paper, and for the page check that needs to reason about paper without printing, I will pull the measuring part of `Print` into a const `MasoaraTiparit`. It takes the capabilities, a paint device to measure on, and the offsets. It returns the device rectangle before any turn, the starting cell, the final cell, the font and the drawing parameters, or `std::nullopt` when there is no font definition, the same case in which `Print` draws nothing. When the final cell is smaller than the starting one, the text was shrunk, which is exactly what the check wants to flag. A `cauta` flag lets a caller skip the search and get `FontCelula` at the starting cell. `Print` then calls `MasoaraTiparit` with `pt.device()` and draws from its result.

The check also needs data the layouts must carry. I will add a `Necesar` bool and a `Pretiparit` string as stored Q_PROPERTYs so the layout files can set them. I will also add a `TValoareUmpluta` record: whether the area was filled, the field's type, the raw stored text and its editor label. The fill code sets it, probably in the preview fill path, which still needs a look. It stays "not filled" before a fill and for areas that show no field.

On edge cases: when a tiny area converts to fewer pixels than one, the cap can give a starting cell below 1. I need to confirm `FontCareIncape` and `FontCelula` cope with that. `FontEcran` starts at 1 when there is no font definition. The customization offsets (half of `PozitieOrizontala` and `PozitieVerticala`) must stay applied in `MasoaraTiparit` exactly as `Print` applied them.

Tests should pin down that, for both certificate templates on every page, at zoom 100 and after clicking "Mareste" twice, and with both the layout's fonts and an 8 mm font forced on every area, the screen cell and the font's height never exceed the widget height. They should also check that the screen cell matches the paper's starting cell from a 1200 dpi A4 measurement within a pixel. A layout test should read back the needed fields, the number of areas with a preprinted year prefix, and that no font starts below a readable size on paper.